The load benchmark only times opening a chat log. Once opening no longer decodes every record, that number stops showing the real cost of reading a 200000-record file. It should report the cost of decoding every record and, separately, of indexing the file, each compared with reading the raw bytes.

Today loadCosts times five runs of constructing a ChatLog and calling setFileName. It compares that time with reading raw bytes and raw text lines, against a target of at most 3 times the raw-lines cost. I am making the log index the file instead of decoding all of it on open, so setFileName alone would probably get cheaper without measuring decoding at all. To keep the "every record decoded" figure honest, I read records().size() inside the timed lambda. I store the result in a volatile so the compiler cannot drop the call.

I also time ChatLogIndex::build(path) on its own, five runs like the others. Its real competitor is the raw byte read, since the index scans bytes rather than splitting text into lines. So I report the ratio of index time to raw bytes, with a target of at most 10. The header changes to "Reading", and the per-line ratio goes away. The benchmark only prints figures and asserts nothing.